The install runner carries its own private code for starting the install script and streaming its output: a hand-written fork and exec, a pipe, a main-loop watch, paced reads and a child watch. Other programs this app starts go through the shared child-process service, which takes care of the string service around every child. Running a command and showing its output live should be a general facility that other features can use. The install must behave exactly as now: output streams into the window at the same pace, the same amount is read after the script ends, and it reports the same outcome and log.

Today `runInstallScript` calls `startChild`. That function formats "/bin/sh script 2>&1" into a 256-byte buffer, opens a close-on-exec pipe, calls `stringUnInit`, forks, points the child's stdout at the pipe and execs `sh -c`. In the parent it calls `stringInit` again and makes the read end non-blocking. The fd, watch id, pid and wait status all live in `InstallRun`. `readAvailable` reads in 64 KiB chunks up to a limit. `updateTextWindow` reads `OutputPerCall` each turn, and `onChildExited` drains up to `AfterExitLimit` before `endOfOutput` works out the outcome. None of this is specific to installing. It repeats what the shared child-process service already does for other children, and it does so with a raw fork rather than the service's spawn path.

I'm moving the pipe and watch into the child-process service as one watched command per process. The caller passes an output callback, an exit callback taking the wait status, a priority, a per-turn read bound and an after-exit bound. The service starts `/bin/sh -c command` through `spawnWithServiceClosed` with a dup2 file action. That keeps the string-service handling in one place instead of the `stringUnInit`/`stringInit` pair around `fork`. I could have kept the code here and only swapped `fork` for the spawn helper, but then the next feature that wants live output would copy it again. The install file keeps only what belongs to it: `OutputReader`, the observer, the log and the outcome. Output goes through `onScriptOutput` into `reader.feed`. `endOfOutput` becomes `onScriptExited(int waitStatus)`. `updateTextWindow` simply calls the service's read and still returns TRUE.

There is one behaviour to watch. The old `readAvailable` called `show(reader.finish())` itself at end of stream, and `endOfOutput` then called `finish` again. The service's reader only reports end of stream. The single `finish` in `onScriptExited` is then the only one, so a partial last line is flushed exactly once. The order at exit stays the same: drain up to the after-exit bound, stop reading, then deliver the exit. The callback still releases the lock, removes the install files and closes the log after the last output. The command string becomes a `std::string`, so the 256-byte limit and its failure case go away. Since `scriptName` is probably a fixed short name, that limit likely never triggered anyway.

The constants stay in this file because they are the install's choices. `OutputPerCall` becomes `OutputPerTurn` to match the service's `perTurn` field. The full rationale about GDK's redraw priority moves to the header comment on `priority`, and the local comments get shorter. Priority, the 16 KiB per turn and the 1 MiB after-exit cap keep their values. The service allows only one watched child at a time. That fits because installs are already serialised by the install lock. Any later user will need to know this, and the header says so.

The includes for fcntl, errno and unistd here may now be unused. I'll check them, but I won't strip anything the rest of the file still needs. Callers of `updateTextWindow` don't change.

A test should pin down several things:
- Output arrives in order, with no more than the per-turn bound read per call to `readWatchedCommand`.
- A background writer that outlives the script is cut off at the after-exit bound.
- `exited` fires exactly once, after all remaining output has been passed on.
- The wait status reaches the install outcome correctly for both a normal exit and a signal.
- A trailing line without a newline appears once in the log.
- A failed start returns false with both pipe ends closed.